When a save is refused because a journal left by an interrupted earlier save has just been put back, the error says the file was put back but does not name the copy that this same journal carried. No later message names that copy either, so the user never learns where their earlier work went. The refusal should also say where that copy now is.

In replace_file, the tidied lambda calls settle_before_save and only afterwards moves b.found and b.carried into its own variables. Inside settle_before_save, settle_journals and remove_stale_temporaries collect what they settled, and then refuse_save runs. When refuse_save throws a JournalError, the function exits before returning, so the caller never receives the settled copies. The found list that replace_file probably uses to tell the user about copies stays empty, and the copy is never named.

I will give settle_before_save an output vector, given. Before calling refuse_save it copies into given each settled entry that has a non-empty copy. If refuse_save throws, given still holds them. If refuse_save returns, it clears given, and the normal return path works as it does now. replace_file passes its own found vector as given. The error path still needs a check that it actually reports what found holds.

The test makes two cuts, with another program writing in between, then runs a save with no open before it. It checks these things:
- the error says the file was put back;
- the error names the copy's path;
- the file still holds the other program's bytes;
- the copy holds the old class.